When corvane opens a PostgreSQL catalog, it checks that each table's columns are as corvane makes them, but it never checks the tables' keys. Someone could drop or change a primary key or unique constraint by hand, and the catalog would still be accepted. The writes' ON CONFLICT clauses would then fail, or readers that expect one row per path could see duplicates. Opening the catalog should refuse it, with the same "changed by hand?" message, whenever a table's primary key or unique constraints differ from what corvane creates.

Today checkPostgresSchema prepares one query over information_schema.columns. For each table it aggregates the column names, types and nullability into a single string in ordinal order, and compares that string with the entry in kPostgresColumns. It runs this for meta, root, entry, root_exclusion and root_walk. Nothing looks at constraints. The upserts depend on those keys, since ON CONFLICT needs a matching unique index, and so does every reader that takes one row per root and path. A catalog whose columns are intact but whose keys were dropped or altered therefore passes the check and fails later, in a worse place.

I'll add a third field, keys, to each kPostgresColumns entry. It holds the expected key definitions as PostgreSQL renders them. I'll prepare a second statement beside the columns one. It reads pg_constraint joined to pg_class and pg_namespace, limited to current_schema() and the table name, with contype in 'p' and 'u'. It aggregates pg_get_constraintdef(c.oid) with ', ' and orders by that same text. I'm using pg_get_constraintdef rather than assembling column lists from information_schema.key_column_usage because it yields one canonical string per constraint. That keeps the expected values easy to read and compare. I'm going to the system catalog for the same reason the open path now counts tables through pg_class: the information schema lists only objects the current role may use. Ordering by the definition text makes the aggregate deterministic. That matters for root, which has two constraints, and "PRIMARY KEY (id)" sorts before "UNIQUE (machine, path)". One detail is that pg_get_constraintdef quotes position because it is a keyword, so root_exclusion's expected string must be PRIMARY KEY (root, "position").

For each table, the loop then runs both statements in turn through a pointer to each: reset, bind $1, step. It fails on kFailed, and it reports the same "is not as corvane makes it (changed by hand?)" message when there is no row or the value differs. I'm adding an explicit isNull check. string_agg over no rows returns NULL, which is what a table with no keys or a missing table produces. Rejecting that directly is clearer than relying on how blob reads a NULL. Deciding which expected string to compare against by testing the pointer against &*columns is a little terse, but it keeps a single failure path.

Edge cases: an extra unique constraint someone added changes the aggregate and is refused, which fits the rule that the catalog is as corvane makes it. Foreign keys, checks and exclusion constraints are outside the filter, so they are not compared. The expected strings must match exactly what the creation DDL produces. That DDL lives elsewhere and needs a look to confirm each table declares exactly these keys.

Tests should pin down four things. A freshly made PostgreSQL catalog opens cleanly. Dropping entry's primary key makes opening fail with the table named in the message. Adding a stray UNIQUE constraint to root_walk also fails. The quoted "position" form for root_exclusion is accepted.